A walk over a relationship returns a Members reply where many alike members share one list of property names. Today a client can only read that reply by decoding it into full object states, which copies every shared name into every member and every value out of the frame. Clients need to read such a reply in a batch form: names kept once, values left in the received payload. That form must read back exactly the members a full decode gives. It must refuse the same malformed replies. When handed a reply that is not Members, it must say no and leave that reply's bytes unchanged.

Right now the reader's get_members(Members&) reads the shared names, checks that none is longer than max_shared_name, and then for each present member reads handle, class name, id and a named flag. An unnamed member carries its own properties. A named one must carry exactly as many values as there are names, and each value is decoded into a fresh Property that copies the name. Rows already have a kept-encoded path, decode_rows into a RowBatch, that the connection uses through call_rows. Members have no such path, so a long walk pays for a copy of every name in every member.

I want a MemberBatch: the names once, one entry per member (absent, or handle, class_name, id, own properties, a named flag and the index of its first value), and a flat list of RowBatch slots pointing into the payload. A decode_members(std::string&, MemberBatch&) mirrors decode_rows. It returns false for a message of another kind and throws ProtocolError for a malformed one, so the connection can share one call_into helper for both batches. The full Members reader is then rebuilt on top of the batch reader rather than kept as a second parser. The name-length check and the values-match-names check then live in one place, in get_shared_names and named_values. Two parsers would drift apart on exactly the refusals this protocol relies on.

The edges matter. An absent member must stay an empty optional in the batch. An unnamed member keeps its own properties and takes no value slots. A named member's values start at first and run for names.size() slots. With zero names, first may repeat and no value is read. The reservation for values is bounded by the frame size, so a claimed member count cannot force a huge allocation. A non-Members payload must come back false with the string untouched, because the caller still decodes it to report what it got instead.

In the test file I add a helper, from_batch, that decodes a payload into a batch and turns it back into Members the same way the reader does. The existing members test then checks that both encode(c.members) and the straight-written form read back as c.members through the batch too. It also checks that a Keys payload is refused without being altered.

In the mismatch test, the accepted case must also read correctly through the batch. Every refused case must throw from both decode and decode_members: two values for one name, zero values, a 256-character name, and a new case of one value followed by an extra byte. That last one is probably refused as trailing data, and it pins that the batch reader checks the end of the frame just as the full decode does.